Choosing File > Open Database and failing currently throws away the vault I already have open. If I type a wrong password and answer No to trying again, the tree, the selection and the loaded records are gone. If I cancel the load dialog, the open vault's password is forgotten. A file that is plainly not a vault, such as an empty file, a truncated one or a text file, is reported as a wrong password. A failed or abandoned open should leave the current vault exactly as it was. Non-vault files should be named as such, and the load dialog should come back offering the open vault.

Today OpenDatabase does not keep the current vault. With a vault open and "Chase" selected, a wrong password answered with IDNO leaves the document's m_strRecord empty and m_records empty: the vault is closed. Pressing IDCANCEL in CLoadDatabaseDlg keeps the tree, records and m_strVaultPath, but empties m_strVaultPassword. That is an odd half state, and the ChangePassword test even relies on it to get a vault with no password. The likely cause is that the open path resets state before the new file has been proven readable. I want to check where that reset happens.

My approach is to decode the chosen file into local state first and install it only on success. On a wrong password followed by No, m_strVaultPath, m_strVaultPassword ("secret"), the tree texts, the selected record and the LastDataPath setting all stay as they were. The status text also stays "  Loaded database file 'v.kvf'...". I prefer this to snapshotting and restoring the old state after a failure. A restore can miss a field, the selection for example. Not touching the state at all has nothing to forget. Cancel should then leave everything alone, the password included.

The second need is a clearer message. Some files cannot be a vault of either format: an empty file, a valid vault cut short by 7 bytes, a short plain-text file, or a strong vault whose first byte is flipped so its magic is gone. For these the user should see "Error, the file %1 is not a Karvola database. Nothing was opened." as a plain message with no Yes/No choice. After that the load dialog comes back, with IDC_PATH holding the path of the vault that is still open, so getting back is one click. The check has to rely only on what the bytes show without a password, meaning the magic and the length. Anything that could still be a vault opened with the wrong key stays on the wrong-password question. That covers a fifo, a valid file with the wrong password, and a format-2 file with any byte changed other than byte 0.

One edge case is when no vault is open, for example after ClearPasswords, so that HasVaultPassword is false. A wrong password then No should still leave nothing open, with the records cleared. The status bar should then say "Ready" rather than keep a stale "Loaded database file" line. The ChangePassword-with-no-vault test should reach that state through ClearPasswords instead of the cancel side effect, which no longer exists.

The tests need to change in several places. The wrong-password test splits in two. One opens a second vault "other.kvf" over an open one and checks that path, password, tree, selection, LastDataPath and status are kept. The other checks that with no vault open nothing is left open and the status is "Ready". The cancel test now expects the password "secret" to survive. A new test opens "notes.txt" over an open vault. It checks the not-a-vault message, that the load dialog runs twice (both times CLoadDatabaseDlg::IDD), that the second dialog is preset to the open vault's path, and that nothing changed. The parameterised bad-input suite gets a plainlyNoVault flag on the truncated and empty cases and a new PlainText case. Flagged cases expect the message and then cancel the returned dialog.

The byte-flip test in the format-2 window suite has to split the same way. At offset 0 it answers the load dialog with the path and password, expects the not-a-vault message, and then cancels the dialog that comes back. Every other offset still reads as a wrong password. In both branches nothing must end up loaded and no password may be kept.